The fuzz scratch-file test forks its child by hand. If the parent stops early, for example on a failed assertion, the child is not waited for. The child also runs inside the test binary with no guard around it. When the check fails, the files the child made stay behind in the temporary folder and pile up over later runs. Other tests are moving to one shared way of running work in a child process. This test should use that too: the child is always reaped, and no scratch files are left behind even when the test fails.

Today the test pipes, calls fork, and in the child writes the two names from fuzzFileName to the pipe. It checks that each file exists, is empty and has mode 0600, and exits with _exit(3) or _exit(2) on trouble or std::exit(0) on success. The parent reads the names, does an ASSERT_EQ on waitpid, and then checks the names and that the files are gone. If anything before waitpid returns early, the child is never reaped. If the "left behind" expectation fails, the test reports it but leaves the files in the folder.

I'll use the ChildProcess helper from test_support/child_process.h, which the other test files are adopting. It takes a lambda whose return value becomes the exit status, so the error paths become "return 3" and "return 2". The success path stays std::exit(0) on purpose. The point of the test is that the scratch files are removed at a normal end, the way libFuzzer ends, so the exit handlers must run. A plain return probably ends the child without them and would hide exactly what is under test. The parent gets the status from child.wait(). I could keep raw fork and add cleanup by hand, but then this test would keep its own fork handling while the shared helper probably already covers reaping and buffered output.

The test still compares each name against the old predictable name built from the child's pid. I take child.pid() into childPid before waiting, since I'm not sure the helper still reports the pid after it has reaped the child.

For cleanup, after the checks on each name I unlink it, but only if it starts with the expected dir + "vortan_pdb_fuzz_" prefix. The names come from a pipe and could be empty or garbage, and I don't want to delete an unrelated path. When the test passes, the unlink simply fails on a missing file, which is harmless. The test should still pin down a zero exit status, the prefix and length of each name, the differing names, and that neither file outlives the child.